The output stage's per-block conversion loops, which take float mix values through optional soft clipping to saturated 16-bit samples, run as plain scalar code. On machines with wider vector units this hot path leaves throughput unused. The conversion should use the best instruction set available at runtime, while the results stay bit-for-bit the same.

Inside Coutstage::run, each chunk of k stereo frames becomes 2*k int16 values in one of two simple loops. One applies softclip and then tosample, the other applies tosample alone. tosample is written with selects instead of branches, so it vectorizes well, but it is compiled only for the baseline target. I want to dispatch at runtime to a wider variant. My plan is to wrap each loop body in a lambda and pass it to wide::run, which probably picks a target-specific instantiation. That only pays off if the whole body inlines into the wide context. A helper compiled for the baseline target and called across a target boundary would block vectorization, or fail to inline at all. So the lambdas, tosample, and softclip in the header all need forced inlining. I mark tosample and the lambdas with CANTORIX_INLINE, and softclip gets always_inline.

I prefer this to hand-written intrinsics because the scalar semantics stay in one place. NaN still maps to silence, saturation stays at the 16-bit limits, and softclip keeps the same knee and clamp. A test should check that both paths give output identical to the scalar reference on NaN, values beyond full scale, and the knee region. It should also cover chunk sizes that are not multiples of the vector width. I still need to confirm that wide::run selects correctly on hosts without the wider instructions.